The graph page's zoom bar and its two paint boxes are plain placeholder widgets. The zoom bar has no range and the boxes cannot hold a drawn picture. Give the zoom bar a real range that covers the whole graph, 1 to 100, and make the boxes able to show rendered graphs, so zooming and redrawing can be built on them.

Right now GraphPage builds Zoomler1 as a bare QWidget with a fixed height, and PaintBox1 and PaintBox2 come from WhiteBox, which only creates QWidgets. That leaves nowhere to keep a zoom range and nowhere to put a rendered picture. I'll build the zoom bar as a TZoomler and set its min, max, start and finish to 1, 100, 1 and 100 in buildDrawingPanel, so the zoom starts fully out. WhiteBox becomes a template defaulting to QWidget, so the other white boxes keep their behaviour while the paint boxes become GraphPaintBox. That keeps the shared styling in one place instead of a second helper. The accessors in the header then return the concrete types, which calling code has to get via the new includes.

The existing defaults test already checks that the zoom bar height is 14. I'll extend it to check Min, Max, Start and Finish with exact equality, which is fine because these are integer-valued doubles. That test has to include the zoomler and paint box headers, since the accessors now return those types.